The sources are formatted inconsistently. Some long call chains and statements run well past the column limit, while other short ones are wrapped for no reason. Every file should match the project's formatter style so diffs stay clean and a format check can pass. Behaviour must not change.

In this benchmark-style Catalogue setup, the loop that builds each INI line chains all six append calls onto one very long line. The ofstream write is broken where the formatter wouldn't break it: the argument list is wrapped and indented under the opening parenthesis. Other files have the same mix of over-long and oddly wrapped lines, and switch cases with the return on the same line. One file has an include order that is out of sort. This looks like the formatter's column limit and break rules simply never having been applied to the tree. So I'll apply the formatter itself rather than fix lines by hand, which keeps the result reproducible.

Here the append chain gets one call per line. The ofstream temporary keeps its constructor on the first line, and .write moves to the next line with both arguments together. The text built, the encoding to UTF-16LE with the GBK code page, and the bytes written all stay the same. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter dry run should report nothing.